Cleanup currently ends every process that listens on the gateway port from OpenClaw's configuration, whatever it is. If an unrelated program, say a local web server, happens to hold that port, cleanup kills it. Cleanup should stop only this deployment's own OpenClaw gateway on that port. It should leave any other program running and name it in the log with its command line and PID, so the user knows why the port is still taken.

In cleanup_stop_processes, step (a) reads the port from the configuration document and loops over table.listener_pids(port). It calls table.terminate on each PID. Successes are recorded in `ended`, and each refusal adds to t.failed with a warning line. Nothing checks whose process it is, so any listener on that port is killed. The port alone is not enough proof of ownership.

Rather than adding an ownership check here, I'll use the shared helper that gateway_port.hpp now declares, core::stop_deployment_listeners(table, port, home). It returns a PortStop holding the ended PIDs, the failed ones, and an optional description of another program that was left running. The same rule about which process belongs to the deployment then applies in both cleanup and the gateway commands. Cleanup keeps its current wording for each failed PID and still counts one t.cleaned if anything ended. It adds one new warning naming the other program. The string already includes "(PID n)", so I shouldn't append the PID a second time. `found` must now be set when something ended, not only on failures, because the old loop set it for every listener it saw.

The warning order should be refused PIDs first, then the foreign program, then the "已终止" line. The existing test with listeners 5151 and 5252 should mark them as deployment node processes. It should add 5353 as `python3 -m http.server 1878`. Then it should assert that only 5151 is terminated, that the three warning and status lines appear in that order, and that total_cleaned is unchanged.